Windows that open on a grid open too narrow for their content, so the columns scroll sideways from the start. A window should open wide enough to show every visible column whole, each fitted to its title and to the rows it lists, within the screen's room.

Today ColumnFit only knows the width a column needs for its title and the cells currently in view (neededWidth), and fittedWidth takes the larger of that and the column's minimum. That serves resizing an open grid. It cannot tell a window sizing itself how wide the grid should be, because at opening few or no rows are in view, and a row scrolled off later could be wider. So I am giving ColumnFit a public wholeWidth(rows). It sums, over the columns that are not hidden, the largest of the minimum, the header's section size hint, and the widest cell among the first `rows` rows. The cell measure goes in a private cellsWidth(column, first, last). It adds a pixel for the grid line when the grid is shown, matching Qt's own measure.

The row count caps the work, so a statistics table with thousands of rows is not measured whole. The caller, the new window-fitting code, passes 500. It adds the row header, the frame and room for a vertical scroll bar, because rows may still arrive after opening. wholeWidth must return 0 with no model and cope with an empty model, where lastRow is -1 and the loop does not run. Tests should pin down that hidden columns are skipped, that the minimum and the title win over narrow cells, that rows past the limit are ignored, and that the grid-line pixel is added only when the grid is shown.